Asking the display for an item's bitmap does more than read it. For a channel row still owed to the grid, the same call may wait for a worker, paint the row on the GUI thread when there are no workers, note the place as left empty, and update the stored row height. So any code or test that only wants to look at what an item shows can block, or change the rows still owed. Reading an item's bitmap should have no side effects. Waiting for or painting an owed row should be its own step, taken by the frame that needs the row.

Today `GetItemBitmap` holds the whole row-handling logic for a `kItemChannel` item. It finds the `TRowPlace` and checks `rowsLeftOut_`. If the place was left out and `drawingBand_` is set, it returns nothing. If `rows_.Pending` is true, it calls `rows_.Take`, with a zero wait for places already left out and otherwise `RowWaitLeft()`. When that take fails, it pushes the place onto `rowsLeftOut_` and returns nothing. Otherwise it picks the front or back bitmap, writes `rowHeights_`, and returns the row. So one query both reads and changes state: it consumes the tick's row time, it can paint, and it records which places were drawn empty.

The cause is that the read and the wait are fused into one call. The frame source's `ItemBitmap` is the caller that really needs the wait, because it is composing a frame. Other callers, such as tests that look at what an item shows, use the same entry point and pay for it. The tests already use `GetItemBitmap` as a way to make rows get taken, which shows how mixed the meaning has become.

I'll split it. A new `WaitForItemRow(Index, which)` does the taking. It resolves the place, skips a left-out place when drawing a band, and takes a pending row within the time left (zero for left-out places). It records a failed, not-yet-noted place in `rowsLeftOut_` and refreshes `rowHeights_` from the bitmap. `GetItemBitmap` becomes a pure read. For a channel row it still sets `Height` from a paged item's own height. It returns nothing when the row is pending, or when `drawingBand_` is set and the place is left out. Otherwise it returns the front or back bitmap, or nothing if that is null. The override `ItemBitmap` calls the wait and then the read, so frames behave as before.

I considered two other routes: giving `GetItemBitmap` a flag saying whether to wait, or keeping it as it is and adding a separate peek. Both leave the side effects on the call whose name says "get", and a flag multiplies the cases to reason about. I also need the place lookup and the front/back choice in several spots. So I'll factor out `RowPlaceOf`, `LeftOut` and `RowBitmap`, and let `PagingHeight` use `RowBitmap` instead of repeating the `IsNextGrid` choice.

Edge cases. `RowPlaceOf` must reject a missing grid, a missing item, an item that is not a channel, and an index outside `channels_`, so that the wait does nothing for gaps, time bars and the like. The height write moves out of the read: `rowHeights_` is now updated only by the wait, as well as by `PagingHeight`, which still writes it. A left-out place in a whole frame that is no longer pending reads as before. One that is still pending reads as nothing, which matches the old result after a failed zero-wait take. The order in `ItemBitmap` matters: the wait must come first, or a frame would show empty places for rows it could have taken.

The header comments for `GetItemBitmap` need rewriting, and the new declarations need comments. The probe needs a `WaitForItemRow` pass-through. Tests that looped over `GetItemBitmap` to drain owed rows should call `WaitForItemRow` instead, and the slow-row test should wait before reading. A new test should run with no row threads and pick an owed row below the first frame. Asking for its bitmap should give null and leave `PendingRows` unchanged. `WaitForItemRow` should then lower the count by one, and a second read should return the channel's front image, with its height in `Height`.